The share-folder test covers more than folder lookup. Besides glade trees and images, it sets LANG to French for the whole process, writes a German translation file into a temporary share folder, and starts the translation service. That leaves the environment and the translation state changed for every test that runs after it. The test runner also finds translations beside the installed binary, so this check is unreliable. Please limit the test to glade trees and images, so it stays self-contained and predictable.

Today SharePaths.GladeTreesImagesAndTranslationsComeFromTheFirstFolderHoldingThem creates three folders under a temporary root: the current folder's glade, and the glade and translations folders under "share/vantormp3/". After the glade and pixbuf checks, it calls setenv("LANG", "fr_FR.UTF-8", 1) and writes de.xml with a single "sonvel_dl_waiting" entry. It then calls Utility::InitializeTranslationService() and expects "Wartet". The environment change is never undone, and the translation service is probably process-wide. So every later test in the binary runs under a French LANG with a one-entry German catalogue. The test binary probably relies on the real translations beside the installed binary, so this part works against it.

I will drop the translation part completely rather than restore LANG and re-initialise the service afterwards. The test is about share-folder lookup, and tearing down global translation state cleanly is fragile. I will also stop creating the translations folder and rename the test to match its reduced scope. The opening comment gets a note that the program's own tests take translations and window definitions from beside the installed binary, so a reader doesn't add the check back. The skip for an installed copy under /usr/share or /usr/local/share stays as it is.

What the test still pins down: a glade file without the requested root falls through to the next folder, GetPixbuf loads icon.png from the beside folder at width 3, and repeat calls return the same cached object. In another test file I am also folding the Finished helper into a local lambda and merging the debug-log assertions into one condition. Those are tidy-ups and don't change coverage.